The SIGTERM quit test opens the detail form's folder chooser by walking backwards from the sidebar with Shift+Tab across the form's buttons. That walk is long and breaks whenever the buttons at the end of the form change. The test should reach the folder chooser reliably so it keeps checking that SIGTERM closes the "Find Directory" dialog.

Right now the "file chooser" step presses Shift+Tab nine times from the sidebar, then space, and waits up to 10000 ms for a window titled "Find Directory". The count depends on every focusable widget that wraps around from the end of the form back to the folder button, so any button added to or removed from the tail of the form shifts it. That coupling is probably why the step stops landing on the folder button. Going forward from the sidebar is shorter and depends only on what comes before the chooser: the name field, the Enabled box, the folder field, then its button. That is four Tab presses, and I can name each stop in the comment so the next person can recount.

The step still assumes focus starts on the sidebar when it runs, as the earlier steps leave it, and that space activates the focused button. The check stays the same: a "Find Directory" window appears within the timeout. That proves the chooser opened before SIGTERM has to close it along with the other dialogs.